When I select a whole line with Shift+Down and click a toolbar alignment button, the line below the selection changes too. The selection only touches that next line at its very start, so nothing in it is really selected. Only the paragraphs the selection actually covers should be realigned. A bare caret at a line's start should still align that line. The toolbar should then show the alignment of what is covered.

Selecting with Shift+Down from the start of "乘法题:" gives "乘法题:\n". The selection end sits at position 0 of the next paragraph. The alignment code probably walks from the block at the selection start to the block at the selection end, so that last block gets the new alignment too. The fix belongs in RichTextBox. If the selection is not empty and its end falls exactly at a block's start, the walk stops at the previous block. This has to hold for both directions of selection. A bare caret is the exception and still counts its own block. selAlignment should use the same range, so that reading back over the same selection reports what was set.

In this file, the existing mixed-selection test uses select(2, 6). Position 6 is the start of "2×3=", not inside it as the comment says. Under the new rule that line would be spared, so I move the end to 7, which is truly inside. Then I add a test that presses Shift+Down on the heading, checks selText is "乘法题:\n", applies tbMid, and expects only paragraph 1 centred. Direct RichTextBox cases cover backwards selections, a lone line break, and a caret at a line start.